Message boxes on this toolkit are titled with whatever the application display name happens to be, which is not the name the user sees for the installer. The alerts should instead carry the application's own name: the bundle name without ".app" when the program sits in a Name.app/Contents/MacOS layout, otherwise the program file's name. Separately, the plain OK alert should offer the window manager no title-bar buttons, so that OK or Return is the only way to answer it, as the design intends.

Today MsgBox builds a wxMessageDialog whose caption is wxTheApp->GetAppDisplayName(). StartBackend creates the app and calls CallOnInit, but nothing sets a display name, so wx falls back to its own default, probably derived from argv[0]. For a program started from inside a bundle, that is not the name the host shows. The window manager also gives the dialog its default decorations, so the user may be able to close it in ways the design does not have.

My plan is to derive a name from internal::ExecutablePath(). If the executable's parent directory is "MacOS", that directory's parent is "Contents", and the directory above that ends in ".app" with more than four characters, the name is the bundle's name without the suffix. Otherwise it is the executable's file name. The "more than four" bound keeps a bare ".app" from turning into an empty title. An empty result leaves the wx default in place. I set the display name right after CallOnInit succeeds and before the first dialog can appear. I prefer this to passing a title into every MsgBox call: one setting covers every place that reads the app display name.

For the buttons, MsgBox constructs host::MessageBoxButtons with an empty set as a local before ShowModal, so it stays in effect while the dialog is modal. I still need to check how that scope type behaves on each host. Tests should cover the bundle case, a plain executable, a directory named exactly ".app", and a layout that has MacOS but no Contents. They should also confirm the OK alert is offered no title-bar buttons.